Decoding high-resolution Gray-code captures uses far more memory than it should, and peak use is what limits which camera sizes and phase-shift settings a machine can handle. Boundary lines keep spare capacity they never use. Every cross-point entry is built to grow onto the heap. Each V boundary keeps a full double for its partner's position. All crossings from every band wait in memory until the whole search is done. I want peak memory while finding boundaries and intersecting them brought down clearly, with each table entry still settling on one camera point per projector point.

The cross-point table is the largest structure, with one entry for every u and v code pair. Each entry is a CCrossPoints that stores its first point inline and, on a second point, allocates a vector on the heap that copies the first point. So every entry pays for a size and a unique_ptr it almost never needs. KeepOnePointPerEntry then walks the whole table in v, u order and collapses any entry with two or more points. I want each entry to hold one point and nothing else. Extra points for an entry can go into a separate list of (index, point) pairs on the table, which Create clears along with the entries. Entries stay the same size, and only the rare duplicates cost anything extra.

That changes how entries get settled. I stable-sort the extra points by index, so within an index they keep the order they were filed in. Then each group is the entry's own point followed by its extras. If any two points are more than kAgreement apart, the entry is emptied. Otherwise I keep the point closest to the average of the neighbour pairs, as before. A neighbour counts as single when it exists and has no extras, which I check with a binary search on the sorted list. One behaviour shifts. The old loop wrote results back as it went, so entries visited later saw earlier entries that were already settled. I collect the results and apply them only at the end, so every entry is judged against the table as filed. Visiting order then no longer matters. Emptying relies on default Points having an empty marker in m_point, which the header still needs to provide. At() must also report size 1 for an unsettled entry.

In IntersectBoundaryLines, every band's crossings used to sit in found until the parallel search ended, and only then were they appended. Now each band marks itself searched under a mutex and files the bands from nextToFile onward up to the first one not yet searched, then frees each filed band's vector by swapping. This keeps lists in top-down order, which the settling order depends on. The first filing waits on the async Create under the same lock. If there are no bands to file, I wait on it after the loop. I pass found.size() as the stripe count to parallel_for_ so bands go out one at a time from the top and few wait for their turn.

The partner table per V boundary becomes a float rise from the boundary's own position instead of a double absolute position. The rise is a few pixels at most, so float precision is ample. Storing the rise avoids losing precision when the absolute row value is large. The reader adds the rise back to p in double, and NaN still carries through to the isnan check.

Smaller pieces: DropMisplacedCodes calls shrink_to_fit on each rebuilt line. Cell initialisers change to bound first and index second, probably because the struct is reordered to pack better, which the header and the tests must match. The boundary step calls malloc_trim after freeing the planes.

Tests should check the following. An entry with several filed points reports size 1 before settling. Copies are independent. Agreeing points with no neighbours settle to the first point. One far point empties the entry. The text file then lists only the settled points. The merged-line test uses the new Cell order.